Keyboard shortcuts that have no menu item of their own are spread through the window-command code. That code hand-builds actions for Ctrl+N, Ctrl+Tab and Ctrl+PageDown/PageUp, Alt+1 to Alt+9 and Ctrl+=. Because of this, menus cannot show those keys beside the items that do the same job. Code also finds pop-ups such as the Window menu by matching their visible title text, which breaks if a title is reworded or translated. All keys should be declared in one place with the menu layout and show beside the matching menu items. Pop-ups should be found by a stable identity rather than by title. The tab's context menu should be built from a table in the same way.

Today FrameMenus builds the menu bar from mainMenu(). It binds only the shortcuts that menu entries carry and shows each entry's text as is. findMenu takes a plain string, strips '&' from each menu title and compares. WindowCommands uses that to find the "Window" menu. It also creates its own QActions on the frame for Ctrl+N (reading the newWindow setting to choose NewBlank, NewHome or NewCurrent) and, in bindTabKeys, for tab walking, Alt+digit tab selection and Ctrl+= zoom. The keys live in two places, and a menu item like "Next Window" cannot show Ctrl+Tab, because FrameMenus does not know those bindings exist.

I want FrameMenus to own every key. A key table, keyBindings(), sits next to mainMenu() in the layout header. bindKeys creates one window-context QAction per binding on the shortcut owner, and each action simply calls router_.run(id). That means Ctrl+N needs a command id of its own, NewWindowKey, registered in WindowCommands with the same choice logic that used to live in the lambda. I could keep the hand-built actions and just print the key strings into the menu text. That would duplicate the key strings and let them drift apart. One table that both binds the keys and supplies the display text avoids that.

For display, textOf appends a tab and the key that shownKey returns, but only when the entry has no shortcut of its own. When an entry does have a shortcut, QAction already shows it, and appending it again would show it twice. For pop-up lookup I add a MenuId to pop-up entries and record those pop-ups in menusById_ at every level. findMenu then becomes a hash lookup, and pop-ups with MenuId::None are never recorded. The tab menu needs a one-shot fill using the router's current state, so fillOnce is static and takes the router. It builds items with data, checkable and enabled state, and triggers that capture the router by reference. Separators are handled. Each submenu is filled recursively and disabled when it ends up empty. Callers such as showTabMenu still need a look to switch over to it.

Tests should pin down several things. Every key in keyBindings() triggers its command through the router. Ctrl+N honours all three newWindow choices. An item whose showsKeyOf names a command bound only in the key table shows that key after a tab, while an item with its own shortcut does not get a duplicate. findMenu(cmd::MenuId::Window) returns the Window pop-up. A submenu of the tab menu with no entries comes out disabled.